The copy and move code has fallback paths for systems that refuse what a root test run is allowed: unnamed temporary files, a rename that never replaces an existing file, and a link made from a descriptor. Nothing exercises these paths, so an ordinary user could hit a broken copy or a stray temporary file unnoticed. They need coverage showing each fallback gives the same result as the normal path. Separately, the fuzz harness should respect TMPDIR instead of always writing under /tmp.

When tests run as root, the primary paths always succeed, so the fallbacks are probably never reached. The fault seam already lets a test make the nth call of an operation fail with a chosen errno, as the unwritable-log test does. I plan one table-driven test in the same fault-seam section. First, failing the first Rename with ENOENT should push a copy onto the /proc path for the descriptor link. Second, failing the first Rename with EINVAL should push a move onto link-and-unlink. Third, failing the second Open with EOPNOTSUPP should force a named temporary for a copy. The link and rename mapping is my reading of how those calls are routed, so I still need to check it against the platform layer. The refusal of unnamed files is remembered for the rest of the run, so that case has to come last, or it would quietly change the two before it. Each case rewrites the source with its own name as content, sets a fixed mtime, removes any earlier destination and runs the sync.

The test should pin down several things. Nothing fails. The destination has the case's content and the preserved mtime. The destination folder lists only file.txt, so no temporary is left behind. The source is still there after a copy and gone after a move. SCOPED_TRACE tells the cases apart. Apart from the test, the fuzz harness's hard-coded /tmp path becomes TMPDIR when that is set to an absolute path, with /tmp as the fallback. That needs `<cstdlib>` for getenv.